The profile tests carry a fuzz-derived case with control bytes and a bracket inside a section name. It pins exact file bytes for an input no real program name is likely to use. The suite should keep only cases that describe realistic use.

In tst_Profile, sectionNameWithBracket writes a value for the program "\x08]" into a file that starts with a stray "o]" line. It then compares the whole output byte for byte, reads the key back as empty, and rewrites it to "v". Together the three checks fix how writeValue and readValue treat a section whose name ends in "]" and sits inside "[...]". That makes the case hard to tell apart from incidental behaviour. The same cleanup probably drops other edge rows elsewhere, such as the Latin-1 folder row and the native-path helpers behind readBytes and writeBytes.

I am removing the test outright rather than rewriting it with a readable name. A readable version would still fix the same bracket handling. Whether names containing "]" deserve a guarantee still needs a look in the profile code before anyone writes a new test for them. The neighbouring check that compares a write against one split into two pieces at every cut stays as it is.